The CSV reader still reports failure through a bool plus out-parameters for the records and the error, while the public ParseCsv already returns a result that holds either the records or a CsvError. Code around the project is moving to result-returning functions. Here the mismatch forces ParseCsv to build a vector and an error object and convert them by hand, and callers of the inner steps can forget to check the bool. I want the reader's internals to carry the same kind of result end to end. Records, line numbers and error messages must behave exactly as they do now.

Today CsvReader::Read takes a vector of records and a CsvError by reference and returns a bool. ReadRecord, ReadPlain and ReadQuoted follow the same pattern, filling a field or a field list and an error. A private Fail(error, message) helper writes the current line_ and the message into the error and returns false. ParseCsv strips a UTF-8 BOM, declares a records vector and an error, calls Read, and turns the bool into the Result<std::vector<CsvRecord>, CsvError> it already returns, calling Fail(std::move(error)) on the failure path.

There is no functional bug here. The problem is the shape of the code. The out-parameters duplicate what Result already expresses. Nothing stops a caller from ignoring the bool, and on the failure path the partially filled field or vector stays visible to the caller. Other parts of the codebase are being converted the same way, and the CSV reader should match them.

I'll make each step return a Result. ReadPlain and ReadQuoted return Result<std::string, CsvError>, ReadRecord returns Result<std::vector<std::string>, CsvError>, and Read returns the same Result type as ParseCsv, so ParseCsv can simply return CsvReader(text).Read(). Each function builds its value locally and returns it. On failure it forwards the inner error with Fail(x.Error()).

The old member Fail helper would shadow or clash with the free Fail used to wrap errors, so I'll rename it. It becomes Failed(message), which returns Failure<CsvError> built from line_ and the message. Using a name other than Fail also keeps the two calls from being confused. I considered keeping a shared error member on the reader instead, but that just moves the out-parameter into the object. Returning values is the clearer option.

One ordering detail matters for line numbers. The old code built the CsvRecord with line_ before reading its fields. ReadRecord can advance line_ through quoted fields that contain newlines and through the trailing line break. So I must capture line_ in a local before calling ReadRecord and use that local when pushing the record. Otherwise a record would report the line after it. ReadQuoted's error path still resets line_ to openedOn before building the error, and Failed reads line_ at call time, so an unclosed quote keeps reporting the line where it opened.

The field choice in ReadRecord becomes a conditional between the two Result-returning calls. Both branches have the same type, so that works. I move values out with std::move(x).Value(), which means including <utility>. Tests should pin down that behaviour is unchanged. That covers the line numbers of records after a multi-line quoted field, and skipped empty lines. It also covers the three error messages and their lines: a stray quote in a plain field, an unclosed quote reported on its opening line, and junk after a closing quote. Tests should also check that input that is only a BOM and empty input yield an empty vector rather than an error.